Our parameterised gtest suites get default instance names like Pictures/SetupPagePictureTest.ActiveValuesShowOrange/0 and /1. These say nothing about which case failed, and filtering a run down to one case is awkward. Each instance should carry a readable, descriptive name built from its parameter.

Right now INSTANTIATE_TEST_SUITE_P for SetupPagePictureTest passes only the values, so gtest numbers the two PagePictureCase instances by index. A failure report then sends you back to the source to count entries. The same holds for every parameterised suite in the project: the bootloader and four-way flows, the CLI status cases, the avrdude round trips, the document opener cases, the direction looks, the MSP reply shapes and the ini parsing cases. A lambda in each file would mean repeated code. I'd rather write one shared name generator in a support header and pass it as the fourth argument everywhere. It probably builds the name from the parameter's printed form and cleans it down to the characters gtest accepts.

That means each parameter type needs a printer that makes sense. Where the default printout is poor, as for DirectionCase and ReplyShape, I'll add a PrintTo next to the struct. PagePictureCase probably already prints its picture file name, but I should check that, and also that the '.' in "SetupPageFull.png" gets cleaned out. Two instances can't be allowed the same name, or gtest rejects the suite. The Stk500 cases use "m328p" twice, so the generator has to tell them apart, perhaps by adding the index. A test run should show distinct, readable names, and a --gtest_filter on one of those names should pick out exactly that case.